When a splitter narrows the options pane, the divider between the option labels and their values can end up outside the tree, or in the wrong place. It should stay 16 pixels inside the tree. Widening the pane again should leave it where it was, not give the space back. The attribute column should follow the divider.

In CChoiceTree::LayOut, the info pane and the list are moved to the new client rect before SetControlWidth(client.right) runs. The list's resize re-clamps the divider against the control width. Because that width is still the old one at that point, the clamp works against a stale bound, and the divider can stay past the new right edge. The fix is to set the width first and then move the windows. Then the clamp the list already performs sees the current width. I prefer this to adding a second clamp in LayOut, because it keeps one place deciding the divider's bound.

The test should pin the behaviour down over a sequence of widths on one pane. Starting from a column of 150, a width of 140 should give 124 and a width of 100 should give 84. Widening to 300 should keep 84, which shows the divider is not restored. Each step should also check that the client right edge matches the width, and that kPageRange's attribute rect starts at the divider plus 5.